The renderer currently narrows a screen's language number to an int before it looks up that language's text. A save can hold any 64-bit value there, so a number outside the int range can wrap or truncate into a valid language and draw the wrong texts. It should instead be refused and logged as an unknown language. The text loading and caching interface should take the language number at its full width, so that no caller has to narrow it first.

Today languageCode, loadTexts, textsFor and replaceTexts all take an int, and the TextImages cache is keyed by int. The render side passes static_cast<int>(screen.language), and screen.language is a std::int64_t. The narrowing happens before the range check in languageCode, so a value like 2^32 + 1 probably arrives as 1 and loads French instead of being refused. I want to carry the std::int64_t all the way through. A clamp or check at the call site would also work, but then every other caller would have to repeat it. I will widen the parameter in the header and in the file, and change the map key to std::int64_t. Then the existing check, language >= 0 && language < kLanguageCount, sees the true value.

Inside languageCode I index kLanguageCodes with a static_cast to std::size_t, and only after the bounds check. The log line in loadTexts needs %lld with a cast to long long, because %d with an int64 argument would be wrong. I also need to drop the static_cast<int> at the two textsFor calls in renderScreen. I will update the header comment to note that a save may hold any value. A test should pin down that a language of 1 plus a multiple of 2^32 gives no texts and logs the unknown-language line. It should also check that negative values are still refused.